The test fixtures repeat the same helpers in several test files. The "ABCD" journal bytes and their marker, the CBuffer-to-bytes conversion, the journaled open-mode constant and the file-size constants are each written out locally. Each helper should be defined in one shared place so the copies cannot drift apart.

This test file defines kAbcdJournal, a journal of logical size 0x1000 with one record "ABCD" at 0x400, along with kAbcdMarker of 3655. Other test files need the same fixture. A shared test header in the kvxtest namespace can hold it as an inline const Bytes and an inline constexpr marker, with the same bytes and a comment that also names the marker. Then every file includes it instead of keeping its own copy. Inline variables avoid ODR trouble across translation units. I could have left the fixture local, but a second local copy would sooner or later disagree about the marker.

Here I only drop the local definitions. The rest of the file keeps using kAbcdJournal and kAbcdMarker by name, so it has to pick them up from the shared header. I should still check that this file includes that header, directly or through another include. kWritableJournaled, kReadOnlyJournaled and kMarkerAt stay local. The tests that use the fixture need no new assertions. They should simply still pass with identical bytes.